Sender and receiver tax number fields (GonderenVergiNo, AliciVergiNo) do not reliably keep an 11-digit value. Private individuals use their 11-digit identity number as a tax number, so both fields must keep 11 digits whole, keep 10-digit numbers as typed, and cut longer input to 11.

The field-length tests already pin how text fields are cut: titles to 50, FirmaYukNo to 10, the UN number to 20. None covers the tax number fields. Their current limit probably assumes the 10-digit corporate form, which would cut an identity number such as "10000000146". The fix is to give GonderenVergiNo and AliciVergiNo an 11-character limit through the same per-field limit mechanism the other fields use. I prefer that to validating digits or rejecting 11-digit input, because the existing rows expect cutting and no error.

In this data-driven test I add four rows. An 11-digit value stays whole in both fields. A 10-digit value comes back as typed. A 12-digit value is cut to 11. Each row expects an empty error string. The list-level test should also check that appendRow applies the same limit, so the row-editing path and the list path stay consistent.